The staged reports test spells out the full ordered list of run-summary keys inline, and the parallel conversion test keeps its own long literal list as well. Whenever the summary format gains or loses a key, each of these copies has to be edited by hand, and they drift. The test setup also assigns every per-stage worker pool one at a time. I'd like the expected summary keys per execution mode defined once and shared by the tests, and the option setup and value checks made shorter, with the assertions unchanged.

Right now `RunSummaryListsTheStagedKeysInOrderWithSixDecimals` builds a literal vector of the staged run-summary keys, from "execution_mode" through "usable_cpus". It asserts that run-summary.txt has exactly that many lines, that each line's prefix before '=' matches the key at the same position, and that some values are right. `ReportFilesHaveTheirExactShape` in the parallel test does the same with a different list. It has "scratch_directory", "completed_input_files", "stdio_worker_cap", "memory_worker_cap" and "manifest_path", and lacks the per-stage worker counts and the stats paths. Each list states the order of one summary writer, so a change to either writer means hand-editing a long literal in a test file.

My plan is to move both lists into a shared test header, probably named pooled_summary_keys.h, with one function `PooledSummaryKeys(ExecutionMode)` that returns the ordered vector for a mode. The staged test then calls it with `ExecutionMode::kStaged`, and the parallel test calls it with `pipeline::ExecutionMode::kParallel`. Keying the lists by mode fits better than two separately named constants, because the tests already think in terms of execution mode. Both lists have to go into the helper exactly as they are now, in the same order. If I reorder or drop anything, the `ASSERT_EQ` on line count or the per-line prefix check would stop catching real regressions.

In `ReportOptions`, `reader_workers`, `line_index_workers`, `parse_workers` and `compress_workers` are each set to 2, and `decompress_workers` is 3. I want to replace that with `SetEveryStagePool(options, 2)` from stage_pool_options.h, which this file already includes, followed by the existing `decompress_workers = 3`. The order matters. The decompress override has to come after the bulk call or it gets clobbered. I also need to check exactly which pools `SetEveryStagePool` touches. If it sets `decompress_workers` too, the later assignment still wins. If it sets a pool the old code left at its default, such as a writer count, the expected values could change. The test expects "writer_worker_count" to be "8", which matches `output_shard_count`, so that still needs a look.

The fifteen separate `EXPECT_EQ(values["..."], ...)` lines become one `std::map` of expected pairs and a loop, with `<< key` streamed on each failure so the failing key is still named. One side effect is that `values[key]` on a missing key inserts an empty string. That gives the same failure as before, so nothing is lost. The map loops in alphabetical order rather than the old order. That only changes the order of failure messages.

The six-decimal check over the timing keys stays as it is. The expected values don't change: "staged", 512, 3 decompress workers, 8 writers, 1000/50 batch sizes, 401+251+11 visited lines, 3 invalid and 3 rejects, cap 6, pending 3, 11 final active workers, "0.000000" merge seconds, and the stage-stats.tsv and rejects.tsv paths. "final_active_workers" equal to 11 likely depends on the summed pool sizes. That is one more reason `SetEveryStagePool` must produce the same per-stage counts as before.

To verify, both tests should pass unchanged against the current summary writers. A quick sanity check is that the helper's staged list has as many entries as the old literal and the parallel list matches its old literal. The new header has to be available to both test targets in the build.